Long text settings are silently lost. Any string setting of 260 bytes or more reads back as empty, so a long virus checker command line or web root simply vanishes without any message. Settings should be read whole up to a generous limit. A value over that limit should be neither cut nor quietly ignored: it should be refused with a warning that names the setting. Also, when saving a setting fails, for example because the disk is full, the caller only gets a generic error. It should get the real cause, and the existing settings file must stay exactly as it was.

Today `RegGetString` reads through `RegReadString` with a fixed buffer of 260. If the value does not fit, it returns an empty `QString` and says nothing. The existing test in this file encodes that: it expects `RegGetString` to return the value only when it fits, and an empty string otherwise. That test has to change to expect the whole value every time. The `RegReadString` call with an explicit 260 buffer still reports whether the value fits, and the Dword buffer checks stay as they are.

I don't want to drop the limit entirely, and I don't want to truncate. A cut path names a different directory, and a cut command line runs something else. So strings get a large shared maximum, `kMaxSettingString`. `RegGetString` reads against it. When the read fails but the value does exist, it logs a warning naming the setting and saying it was not used. The callers that passed 260 or the path buffer size should move to the same maximum, and the web root no longer needs its "no room for the separator" special case.

The new long-string test writes a `VirusCmdLine` of a few hundred characters and expects it back unchanged. It then writes `VirusChecker` with exactly `kMaxSettingString` characters. That is probably one past what fits once the terminator is counted, so it expects an empty result. Through `QTest::ignoreMessage` with a `QRegularExpression`, it also requires a warning that mentions the name and "not used".

For writes, the current code uses `QSaveFile` and collapses every failure: EACCES if open fails, EIO if commit fails. The real errno is lost. I'm moving the write to the project's file replacement helper, which reports the fault's error code. It also follows a symlinked settings file to its target, so the link itself survives.

To test a full disk without a full disk, I lower `RLIMIT_FSIZE` to just above the current file size and ignore SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. If `setrlimit` is refused, the test restores the handler and skips. The limit and the handler are restored before any assertion, so a failure cannot leave the test process crippled. Three things get pinned down:
- the returned code is EFBIG;
- the file's bytes match what they were before;
- the only `user.reg` entries in the directory are the file and its lock, so no temporary file is left behind.

This needs `<csignal>`, `<sys/resource.h>` and `QRegularExpression` added to the includes.